In the room's player list, choosing "View Info" on my own row does not fill in the user info window with my own record. Other players' profiles come from the server, but mine is already known locally. It should open the info window straight away with my gold, general average and per-game statistics, the way "My Info" does, and without showing "Loading...". Today the own-row choice is inconsistent with "My Info" and gives me nothing useful to look at.

In the room HUD test for the player menu, the own row offers only "View Info" and "Report bad". Choosing "View Info" closes the menu and sends nothing, which is right: the own profile needs no message. But nothing checks that the info window then shows anything. The behaviour I want is for the menu handler to take the local session's own record and fill the host's user info window at once, the same path "My Info" probably uses. Sending a request for myself would be wasteful, and filling the window from session.own avoids any "Loading..." stage.

In the test I'll attach a gui::UserInfoWindow to the fake host as userInfo. I'll set session.own.money to 12345, generalAverage to 123 and statistics[0] to {7, 4, 3}, then click row 0 and choose item 0. It must still send nothing. The window must be visible, with no "Loading..." label, and show "12,345 Gold", "1.23" and "[4-Ball] 7 games, 4 wins, 3 losses". That pins down the thousands separator, the average scaled by a hundred, and the statistics line for the first game type. To find labels in the window I need a widget-tree search helper from the scenes test support, so I'll include tests/scenes/support/WidgetTree.h for FindLabel and ToUtf8. The later part of the test, where another player's row sends u8 255, the u64 id and the nickname, stays as it is.